The test suites still rely on per-suite helpers: a scripted frequency-range stub lives in the ops test support, and the document test support supplies questions and console capture. Command and operation tests should all share one set of test helpers, so each fake exists and is maintained in a single place.

This operation-commands fixture already takes its scripted questions and test records from the shared support directory. Its range stub, opstest::ScriptedRange, still comes from the ops test support, and it includes core/document_test_support.h. I am moving that stub into the shared support as testsupport::ScriptedFrequencyRange. Here that means swapping the include and the member type. The document-support include goes too; I should check that nothing else in this file still needs it. The other suites change the same way: the response-spectrum and accelerogram tests move to testsupport versions of console capture, chainRecords and isNear. The document-command test stops building its own frequency-range fake and passes a separate ScriptedFrequencyRange to CDocumentCommands.

A thin alias in ops_test_support would be less churn. But it would leave two names for one fake, which is the thing this cleanup is meant to remove. The shared stub has to keep the interface these tests rely on: the answers queue and the nAsked counter. Then the existing expectations, such as range.nAsked staying at zero, keep their meaning and no assertions need rewriting.